The usage table keeps every row in one contiguous array that grows as cards are added. When a large table fills up, each time that array outgrows its capacity all existing rows are copied into a new one, again and again. Adding rows should cost the same however big the table already is, without changing handles, display order or what reset leaves behind.

Today `rows_` is a `std::vector<UsageRow>` indexed by handle. Every reallocation copies or moves all rows, which is where the repeated cost comes from. I will hold the rows in fixed blocks of 1024 instead, allocated as needed and never moved. A handle maps to a block by shifting and to a slot by masking, so indexing stays cheap and existing rows stay in place as the table grows. Calling reserve on the vector would need a size known in advance. `std::deque` also avoids moving rows, but its block size is up to the library. A small store of my own gives a fixed block and the exact operations the table uses.

The store only offers indexing, `size`, `clear` and a no-argument `emplace_back`. Each block is allocated value-initialised, so a new row starts out as a default `UsageRow`. `reset` has to change from `assign` to `clear` plus `emplace_back`, which still leaves the single pristine row at `kPristineRow`. Any other use of `rows_`, such as `push_back`, `back()`, iteration or `reserve`, still needs a look. Tests should add more than 1024 cards, check lookups and row contents on both sides of the block boundary, and confirm that `reset` brings back exactly one pristine row.